The application state keeps step 8's timer state as about twenty loose fields at the top level: the target chosen in step 6 or 7, the three calibrations, the plan, the countdown, and the timer.txt bookkeeping. The live target and calibrations sit beside a copy of the same settings as the file holds them, but in a different shape, so comparing or saving them means copying field by field. The timer's state should be one group, as the earlier steps' state already is, with the live settings in the same form as the file's copy. Behaviour must stay unchanged.

Today AppState holds the step 8 state loosely around the aim group. That state is targetSet and target, then delayCalibration, secondCalibration and minFirstPhase, then the plan (planOutcome, planClock, planFirstPhase, planSecondPhase). After the plan come the countdown fields (countdownRunning, countdownStart, countdownElapsed, countdownPhase, countdownRemaining, flashUntil, countdownPaintedAt), soundState, and the timer.txt fields: timerFilePath, timerFileSettings, timerFileBadLines and timerFileError. The timerFileSettings field already uses TimerSettings to describe the target and the three calibrations as the file holds them. The live values, though, are spread over five separate fields.

That mismatch is the real problem. Every place that compares the window's settings with the file's, or writes the file, has to pair the fields up by hand. Each new setting would need an edit in all of those places. The earlier steps already sit in their own groups, MomentSteps and AimSteps, so step 8 is the odd one out.

I'll add a TimerSteps struct next to AimSteps and give AppState one member, timer. Its first field is a TimerSettings called settings. It holds the live target and calibrations in exactly the form of timerFileSettings, so the two can be handled alike. The plan, countdown, sound state and file fields follow it unchanged in type and meaning. I considered a smaller move that only grouped the countdown fields and left the target at the top level. But the target belongs to the timer's settings, since the file stores it with the calibrations. Keeping it apart would keep the field-by-field copying I want to be rid of. So the AimSteps comment should now point step 7 at app.timer.settings's targetSet and target. The new struct's comment takes over the old notes on targetSet being 0 until a target is chosen and on planOutcome being -1 without a target.

shellTimerPeriod does not move into the group. It records the period of the window's timer, which is part of the shell, not of step 8's data. It goes beside mainWindow and shellCallDepth, with its comment unchanged.

Every access path changes, so the work is mostly mechanical. The countdown code (planOf, startCues, tickCountdown) now reads app.timer. The Qt and Win32 window tests and the Qt countdown benchmark do too. The step 7 and step 8 screen code, the timer.txt read and write, and wherever planOutcome and the target are set all still need a look. The calibrations are now reached through timer.settings, and TimerSettings's member names have to match the old ones for that to be a plain rename. I'll let the compiler find each leftover use. I also need to check how AppState is initialised. If planOutcome, flashUntil or the target get explicit start values somewhere, those assignments must follow the new paths. Otherwise a default might change without anything failing to compile.

No new test is needed, because behaviour should not move. The existing window tests, retargeted at app().timer, still pin down the important parts. After a target is aimed, planOutcome is 0 and planSecondPhase matches the delay. Applying step 7's correction makes timer.settings.delayCalibration -2 and shortens phase 2 by two frames. Starting the timer sets countdownRunning to 1, it ticks into phase 1 with less than planFirstPhase left, and pressing the button again stops it. A timer.txt round trip, if one is tested, would confirm that the live and file settings still agree after a write.